When looking for an existing installation, each versioned folder's installer is checked for a trusted signature and then started to ask its version. Nothing stops the file being changed or replaced between that check and its start. What gets started must be exactly what was checked, because these folders may be writable by anyone.

Today FindVersionedSubfolder walks ListVersionedFolders, builds the candidate's kInstallerExe path, asks the signer check whether this installer would run the program, and then starts it. Between the check and the start the file stays open to anyone, so a different program could take its place. The component installer steps already close this gap with OpenProgramForLaunch. It opens the file for reading and shares it for reading only, so while the handle lives nobody can change, replace or rename it. I want to reuse that helper rather than write a second copy. It currently lives in the steps' component_installer_runner header, though, and a reader under service should not depend on a step. So I am moving the helper into utils/process_launcher, next to the launcher itself, and adding that include to the install and uninstall steps and their test.

In the loop I open the handle before the signer check and keep it in scope until the check has answered. If the file is missing or already open for writing, the handle is invalid. I then log with PLOG and skip to the next candidate rather than fail the whole search. A test should probably hold one candidate's installer open for writing and check that it is skipped and a later folder's version is still found. Another should check that the installer cannot be replaced while it is held, perhaps using the existing file-change probe.